The C++ test for soft-trigger without a cached word checks two things at once: that the word is queried and pulsed, and that its reply length is validated. The query-and-pulse path is already covered by a Python camera-command test. The C++ test should focus only on the length check, so each behavior is pinned in exactly one place.

The test SoftTriggerWithoutCacheQueriesTheWordAndChecksItsLength first sets CameraTriggerWord(1), stores an empty trigger cache, and expects ZelIr_SetSoftTrigger to return 1 with the setting 1818 query counter at "2". After that it clears the cache again, forces a reply length of 8 for 1818 through Set("--reply-length 1818:8"), and captures debug output. That first half repeats what a zelir set soft-trigger invocation already does on every run. Each run starts without a cached word, so ZelirCameraCommands.test_trigger_word already covers query-then-pulse from the command line.

I am dropping that first block and renaming the test to SoftTriggerWithoutCacheChecksTheLengthOfTheWord. I am adding a short comment that points to the Python test, so it is clear the query path is still covered. The rest stays as it is: the StoreTriggerCache({}) call, the reply-length override and the DebugCapture-based assertions that follow. The test should still pin that a reply of the wrong length for the word is detected and reported.